The headless test backend is behind the real platform interface and cannot stand in for it in tests. It can sleep only in whole milliseconds, so frame pacing finer than a millisecond cannot be checked. It cannot answer a "save as" dialog, and it cannot take a printed page. Tests also cannot tell how often a cursor shape actually reaches the window. Tests need to script save-dialog answers, see the dialogs that were asked for, check the pages that were printed, including when no printer is present, and count the cursor changes that were really sent.

Today `HeadlessBackend::Sleep` adds milliseconds to a `slept_` counter and, when `sleepAdvances_` is set, moves the fake clock forward through `AdvanceTime`. The base platform now adds `SleepMicros` for sub-millisecond frame rests. Its default implementation drops anything under a millisecond. That default would make the headless clock drift from what the real SDL backend does with `nanosleep`. So I am making the microsecond sleep the primitive. Its body ignores non-positive values, adds to a new `sleptMicros_`, and advances `nowMicros_` directly. `Sleep` forwards as ms times 1000. `SleptMs` becomes a division by 1000 so existing tests keep working.

`SetCursor` is no longer virtual. The base class now filters out repeats and calls a protected `ApplyCursorShape`. The headless override keeps the old body: it stores the shape and appends to `cursorLog_` when the shape differs, trimming at 4096. It also increments `cursorSends_`, so a test can assert that setting the same shape every pass sends it only once. The log already collapses repeats, so only the counter can prove the base filter works.

For `ChooseSaveFile` I am going through `RunSaveChoice`, as the SDL backend does. The header comment promises the same finishing as every backend: the default extension, names that are refused get asked again, and replacing an existing file is confirmed through the queued Yes/No answers. The lambda only records the request in `saveRequests_` and pops from `saveFiles_`. An empty or missing answer cancels, which matches how `ChooseFolder` already behaves.

`PrintImage` copies the page into a `PrintedPage` instead of printing it. It refuses when `printerPresent_` is off, when `pixels` is null, or when the stride is narrower than `kCanvasWidth * 4`. The copy walks each row using the byte stride, so padded strides work. Tests should pin down the following. The micro-sleep advances the clock exactly. Zero or negative values do nothing. Repeated cursor shapes count one send. A save request gets its extension added and confirms before replacing. A print with a padded stride keeps the pixels correct. A print with no printer returns false.